When two computers add a child at the same moment, both can be offered the same student number, and the child record saves under it with no check. Receipts already handle this: a new receipt keeps its proposed number, or takes the next free one if another computer got there first, and the user is told which number was saved. New children should work the same way, so duplicate student numbers stop appearing in shared databases.

Today `ReceiptStore::writeNewProposed` holds the whole safeguard in a local lambda. Inside the save's transaction it takes a lock. On a server that is `pg_advisory_xact_lock` with the fixed constant `kNumberingLock`. In the file store it is a no-op `update DanBiao set DanHao = DanHao where 0`, which grabs the write lock before any numbers are read. It then trims the proposed value at `kNumberColumn`, keeps it if `Numbering::isFree` says so, and otherwise uses `next`. Finally it writes the result back into the values and into `*number`. `ChildStore::save` passes no such hook to `writeRow`, so a new child's number is never re-checked. Copying the lambda into `ChildStore` would work, but the table, column, value index and lock key are the only parts that differ. So I'll move the logic into `Numbering::takeProposed`, which returns a `BeforeWrite` built from the numbering's own table and column. The receipt path then shrinks to two lines.

A single constant would make receipt and child saves wait on each other for no reason. Instead, the server lock key becomes a 32-bit FNV-1a hash of the lowercased table name, which every computer derives identically. One side effect is that the receipt key no longer matches the old constant, so during a mixed-version rollout old and new clients would not take turns. The returned closure captures `this` and the errors reference, so the `Numbering` must outlive `writeRow`. Both callers keep it local to the call, so that holds. `Numbering.h` needs `RowWriter.h` for `BeforeWrite`, and `QSqlError` is needed for the error text. On the child side, `save` and a new `saveNewProposed` share a private `write`. The value index for `XieHao` is 1, which I still need to confirm against `kColumns`. Tests should pin down that a free proposal is kept and that a taken one is replaced by `next`. They should also check that `*number` reports the saved value and that existing saves, which pass no hook, behave as before.